Function names around the sound commands and archive lookups follow no single case convention. The archive entry lookup and read are lower-camel while peer entry points such as PlaySound and InitSound are capitalized. Meanwhile small sound and history helpers like the voice-page note and missing-sound warning are capitalized, unlike helpers such as soundName or upperAscii. Callers have to guess each spelling. Bring these names into one consistent scheme across the engine, tools, tests and benchmarks, with no change in behaviour.

In the command file, anySoundArchiveHas loops over the ogg, wav and se archive groups and calls findEntry on each index, stopping at the first non-negative position. cmdVoice calls NotePageVoice and WarnIfNoSound before PlaySoundCue. cmdSe and cmdSeloop each call WarnIfNoSound before PlaySound. Nothing is wrong functionally; the problem is the inconsistent casing. The archive lookup and read functions read like private helpers even though every subsystem uses them. Meanwhile the warning, page-note, opening-start, poll and wave-output helpers are capitalized like major entry points.

I am going to rename in place rather than keep the old spellings as forwarding aliases. Aliases would keep both spellings alive and undo the point of the cleanup. So findEntry becomes FindEntry and readEntry becomes ReadEntry. WarnIfNoSound, StartOpeningSound, PollSound and WaveOutputExists move to lower camel, and NotePageVoice becomes notePageVoice. Its definition and declaration probably sit in the history code, which still needs a look. The sound-system headers and the archive header declarations must change alongside.

Every caller has to move at the same time or the build breaks. That covers the script reader in Archives::readScript, PlaySound's voice and effect paths, the extraction tool's chooseEntries and extractEntries, the fuzz harness, the movie-file test and the index memory check. The benchmark also passes the lookup as a function pointer to nanosPerLookup and mentions it in a comment, so both need updating. No logic changes, so existing tests should still pass. A clean build of every target, including the benchmark and the fuzzer, is the real check that no old spelling survives.